Tile sheets that the tool compiles show thin seams when a game engine samples them with filtering or scaling, because neighbouring pixels bleed across tile edges. Users need the edge pixels of each tile extruded outward into the margin and spacing, both when compiling a sheet and as a stand-alone step on an existing sheet. Any tileset written alongside must describe the wider margin and spacing so the tiles still line up. The extrusion amount should be a positive whole number chosen on the command line. Values that would push the grid's margin or spacing past the allowed maximum should be refused up front.

Today the option parser knows a fixed set of value options (start, width, tile, margin, spacing, format, tileset, map, empty-colour) and flags. RefuseOptionsOf decides per command which of them are meaningless. ReadTileOptions builds a TileGrid from the tile size and the two gaps, then reads format, tileset and map, and decides whether the run is "tiled". Nothing in it lets a sheet carry extruded edges. Compile writes a sheet whose margin and spacing are exactly what the user gave. No command takes an existing sheet and extrudes it.

I want a new value option, --extrude N, and a new extrude command. The new option goes into ValueOptions so the generic refusal logic covers it. Parsing belongs in a small helper next to readMapOptions. I call it after options.grid is set, because the limit check depends on the grid. The rule is that the extruded tileset has margin M + N and spacing S + 2N, and both must stay within TileGrid::MaxSide. N itself must be a whole number from 1 to MaxSide, parsed with the existing wholeNumber. The helper defaults options.extrude to 1 when the command is extrude, so `extrude` without the option still does something useful, and to 0 otherwise. One edge case matters: the defaulted 1 skips the margin/spacing bound check, since that check only runs when the option text is present. The extruder or the extrude command probably has to cope with that, and I should look there.

For refusal, I could list the allowed options for extrude by hand. It is cleaner to take everything and remove what extrusion needs: --tile, --margin, --spacing and --extrude. That starts from the same list the info branch refuses. Split gains --extrude in its refused list, since cutting a sheet has nothing to extrude. Compiling with --map also refuses it, because the map and its tileset fix the layout. The plain compile path keeps accepting it. options.tiled must become true whenever extrude > 0, because an extrusion only makes sense on a tile grid. That also makes the existing compile width checks apply.

Outside this file, compile needs to run the built sheet through the extruder. It has to size the output from the extruded size and hand the extruded grid to WriteSheetTileset. The size-overflow message and the summary line should mention the extrusion. The batch entry point needs ExtrudeHelp and a dispatch to RunExtrude after ReadTileOptions succeeds, so the extrude command gets the same parsed grid.

Tests should pin several things down. --extrude 0, non-digits and values over MaxSide give the "not a whole number from 1 to …" message. A margin or spacing that would pass MaxSide is refused with the computed margin and spacing in the text. --extrude is refused for split, for compile with --map, and for extrude with unrelated options like --format. Plain `extrude` gets extrude = 1. A compile with --extrude writes a tileset whose margin and spacing grow by N and 2N.